The release tool tests check block data too loosely. For each file, the coarse document in filelist.blocks is checked only through its SHA-256 and the file size it parses to, so a coarse document that is wrong but self-consistent would still pass. The tests also check the block documents in scattered, repeated places. The plain build's missing files get separate checks, but nothing confirms that the full build actually wrote them. I want each file's coarse and fine documents compared byte for byte with what a clean build of those bytes should produce. Whether the documents exist should be checked wherever the site files are compared.

Today ExpectBlockDataMatches walks the index and checks the MD5 of each image file. It then cuts the coarse slice out of filelist.blocks, checks that its SHA-256 equals coarse_sha256, and parses it to confirm that file_size equals the byte count. It also runs a BlockDataWriter over the bytes and compares only the fine output with the slice of filelist.fine. The coarse document is never compared with anything the test derives independently. A build that wrote a wrong but well-formed coarse document, with a matching hash in the index, would go unnoticed.

The update tests already use a shared helper that turns bytes into the expected coarse and fine documents: testing::DocumentsOf, declared in update/testing/block_changes.h. I'll include that header and build the expectation once per file. Then I compare the coarse slice and the fine slice to it exactly, and check the index hash against the expected coarse document rather than the slice read back. That is stricter than the current parse-and-hash check and shorter too. I'm not calling BlockDataWriter directly, because I want every test to reach the documents one way; if how they are made ever changes, one helper moves. With the exact comparison the ParseBlockData file-size check adds nothing, so it goes. I'll also stream the file name into the fine comparison, which lacks it now.

LegacyFiles strips the block files from a snapshot so that a plain build and a block build can be compared. Right now it erases them silently. Each caller then asserts separately with std::filesystem::exists that the plain site lacks filelist.blocks and filelist.fine. The side that should have them is never checked. I'll give LegacyFiles a with_blocks flag and use the count that erase returns: it must be 1 when blocks are expected and 0 when not, with the site path and name in the failure message. That folds the separate existence checks into the comparison itself and covers both sides. In the first comparison the plain build passes false and site_ passes true. After the --no-blocks rebuild, site_ passes false and fresh passes true.

The erase list currently also names filelist.blocks.sig. I'm dropping it and not asserting on it. Probably no build writes that file now. If one ever did on only one side, the snapshot comparison would show the difference instead of hiding it, which is what I want. This still needs a check against the tool before I settle it.

The rebuild section compares filelist.blocks and filelist.fine between site_ and a fresh build in two near-identical statements. I'll loop over the two names and stream the name, so a failure says which document differs. The a.txt/b.bin rebuild scenario and the nginx-site.conf exclusion stay as they are.

Together, the test should pin down four things. Every listed file's coarse and fine documents are exactly what its bytes imply. The index hash matches that expected coarse document. A block build writes both documents. A --no-blocks build, whether from scratch or as a rebuild over an existing site, leaves neither behind while every other file matches.